The command-line tool edits the key-pair and destination lists in the data folder without regard to other processes that change the same store at the same moment. The entry an index names can shift between the read and the write, and every failure is reported as "write failed". Edits should apply to the list as it stands under the folder's lock. Failures should say whether the store was busy, unreadable, had no such entry, or was not written.

Today the keys commands go through KeysEdit and the destination commands through DestEdit. Each resolves INDEX against the list as loaded, then calls Delete, MoveUp or MoveDown directly. A false return becomes Str::CliWriteFailed unless it was the up-on-top or down-on-bottom case, which is detected afterwards by comparing the operation pointer. Another process can change the file between EntryIndex and the write, so the index may name a different entry, or none. These two near-identical helpers should become one EditListEntry in this header, working on a CListConfFile. It runs inside the list's Update, so the count and the index are re-checked as read under the lock. An index now past the end declines with StoreError::Refused. Up at 0 and down at count-1 return Unchanged instead of failing.

Failure reporting moves to CliContext::FailStore. It maps Refused to the no-such-entry message and Read to the config-problem message. Anything else goes to StoreFailureMessage with CliWriteFailed as the fallback, which probably covers the busy case. The header needs forward declarations of CConfFile and CListConfFile. Rename, import, add and modify should also report through FailStore. Tests should pin down three things: an index that goes stale while the lock is held yields no-such-entry, up on the top entry and down on the bottom one exit 0 and leave the list unchanged, and a read failure reports the config problem.